In the Browse file dialog, a user can select several .pud entries, for example with Ctrl+A, and then press Enter. The dialog does not take the selection. It opens whichever entry has the focus frame, and that is often a folder, so the selection is lost. With more than one entry selected, Enter should confirm the dialog just as the Browse button does.

The dialog is a QFileDialog set to ExistingFiles with a pud name filter, and it overrides accept() to collect the chosen files. When a listing has keyboard focus, Qt's own handling of Return and Enter acts on the current index, the entry with the focus frame, not on the selection. If that entry is a folder, Enter navigates into it instead of confirming. I plan to watch key presses on the dialog's item views, found by the object names "listView" and "treeView", and install this dialog as their event filter. When Return or Enter arrives and the view's selection model reports more than one selected row, I call accept() and consume the event. With a single selection, or with no selection model, I pass the event on to QFileDialog::eventFilter, so ordinary Enter behaviour stays the same. The header needs a protected eventFilter override.

The existing test for Ctrl+A currently invokes accept directly. I change it to put the current index on the first row, select everything, and press Return on the list. It then checks that the dialog is accepted and that ChosenFiles still leaves the folders out.